The source files have drifted out of a consistent style. Project headers are included in a haphazard order: render before model before base, with ui headers scattered among them. Short one-statement functions are spread over three lines in some places and packed onto one in others, and long expressions run past the line width. The whole codebase should be brought in line with the project's formatter settings, which means sorted includes, short bodies kept on one line and long lines wrapped. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The main window's action handlers file has a messy project include block. GuardedStep sits before the render headers, model follows render, base comes after both, and MainWindowRules is wedged between InternetCheck and OrderChecks. Several trivial slots, such as onFileExitTriggered calling close(), onHelpIntroductionTriggered calling ShowIntroduction(), and onHelpWebsiteTriggered opening the website URL, each take three lines for a single statement. The import-photos handler breaks its ternary in a way that does not match how the formatter would lay it out.

The cause is simply that the formatter has not been run across the tree. Its settings evidently sort include paths alphabetically within a block and allow short function bodies on a single line. I could hand-edit only the worst spots, but that would leave the next formatter run producing unrelated churn. So I am applying the formatter uniformly. That covers this file, the other MainWindow source, Templates, the command-line front end and the benchmark. The related files show the same pattern: sorted includes, collapsed one-liners, and long calls such as setWindowTitle or the LumbraError throws wrapped at the column limit.

Sorting includes is not always harmless. If any header quietly depended on another being included first, reordering could break the build. Here every moved header is either one of our own with a full path or a Qt header, so each should be self-contained. Compiling every affected translation unit is the real check. In Templates, Rounding.h sits in the same block as QStringList, so the sort puts the quoted project header ahead of the angle-bracket one. That ordering looks a little odd, but I will leave it as the tool produces it rather than fight the configuration by hand. The blank lines that separate include groups still keep each group sorted on its own, which is why QGuiApplication and QFileInfo swap places in the command-line file.

The formatter only touches whitespace and ordering. Nothing in these handlers changes logic. The pickPhotos hook and its ShowOpenFileDialog fallback are still chosen the same way, with the same filter, folder and caption text. OpenPage still gets the same URLs built from BuildConfig. No new headers are added and none are dropped.

No new test is needed. What has to hold is that the whole project builds, including the benchmark target, and that the existing test suite passes unchanged. A useful guard afterwards would be a formatting check in CI that fails when the formatter would produce different output. That keeps the tree from drifting again.